When the verb coin opens over the scene, the HUD buttons in the corners (the inventory, hint and in-game menu buttons) stay where they are. They sit alongside or under the coin and clutter the choice. While a coin is open, those buttons should move out of the way. Once a verb is chosen and the coin has closed, they should return exactly to their resting places.

The verb-coin play test opens the coin by clicking the robot and steps only 0.2 seconds before checking the verbs. It steps 0.3 seconds after choosing "look" before asserting that the coin has closed. It never looks at the HUD. The behaviour I want is for "inv_button", "hint_button" and "ingame_menu_button" to move away while the coin is open and come back afterwards. The inventory button has to be included, not only the two menu buttons. Moving them out of the way probably means an animated slide rather than a jump, so a fraction of a second may catch them mid-move. Both waits therefore become a full second.

The test should take each button's position from `game.uiObject(...)->getPosition()` before the click. While the coin shows "look,use,talk", each button's position should differ from its rest position. After the look has run and the coin is gone, each should equal its rest position exactly, not just approximately, so a return that stops short is caught. Each failure message should name the button. Exact equality means the return has to land on the stored position rather than on a recomputed one. The dismissed-coin half of the test also closes the coin, and it probably needs the same care in the implementation, though this test only pins down the look path.